When the kill-during-exchange test under Wine finds a broken state, its failure message gives only the byte counts of Varnica.exe and Varnica.new. This says little about which version each file holds, or whether one is missing. The messages, and the comparisons in these tests, should speak in short words such as "the old version", "the new version" or "(nothing)". Then a failure can be read at a glance, without full program contents dumped into the output.

Today WhatIsLeft reads each entry with folder.Held and compares the result to OldWindowsVersion() and NewWindowsVersion(). Those are whole program images. When the ASSERT_NE on TLeft::Broken fails, the message prints Held(...).size(). A size does not say which version it is, and a missing file, which Held reports as the Nothing marker, shows up as just the marker's length. I want the state named in words. The test-support header is gaining Holds, which gives "the old version", "the new version", Nothing, "(a directory)" or a size. It also gains the OldVersionHeld and NewVersionHeld strings to compare against.

So WhatIsLeft should compare Holds results against those strings and against TWineFolder::Nothing. The failure message can then stream Holds("Varnica.exe") and Holds("Varnica.new") directly, with no .size(). Holds probably falls back to a size for other contents, so an unexpected file still gets some description. The switch has to be made everywhere Held was compared to a version image: the paced-attempts, start-failure, folder-names and upgrade tests. The one check against a non-program file still needs Held, because its expected value is raw content. The existing kill-at-any-moment loop stays the test here. It should still sort each outcome into Untouched, OldVersionRemoved, Exchanged or Broken exactly as before.